The differential tests that compare the pruned and exhaustive pretty-printers cannot build a template choice between two arrangements without joining it, nor fill a template's parameters with other templates. Templates whose choices or fillings have mismatched parameter counts therefore go untested across both implementations. That coverage is wanted.

The macro that wraps each printer namespace for the differential tests exposes holes, beside, above, indent and apply. It also has bestOf, which always wraps ns::choiceParDoc in ns::joinParDoc. A test can't reach a bare choice or ns::substParDoc, so it can't build templates with uneven arrangements or fill a template's parameters with smaller templates. I'm adding two thin forwarders. One is choiceP, passing straight to ns::choiceParDoc. The other is substP, taking the outer template and a vector of inners and moving the vector into ns::substParDoc. I'm not reusing bestOf, because its join is exactly what would hide the unjoined choice.

The new test should build a choice between a three-place and a two-place arrangement. It should fill a template with inner templates whose count of places differs from its parameters, and nest these in a filling alongside bestOf and filterP. Then it applies the result to lists whose layout changes with width. It checks that both renderers agree at every width from 1 to 70. That both renderers treat mismatched counts alike, whether they error or get paired up to the shorter list, is what the test pins down.